The test link server stays silent when it pops a request id from the clipboard stack and then finds no text or status argument to read. A test cannot tell that case from a refusal that never happened, or from a server that never ran. Each request should report one line, including this empty case, so tests can assert on it.

Right now the server reads the request id and the stack's used length. Then it calls comm_read for either a CSerializableBool (status) or a CSerializableString (text). If that read fails, it just returns false without calling report_. Every other path reports a line: "status USED y/n", "got ID TEXT" or "refused ID TEXT". The header comment promises one line per request, so a missing argument breaks that promise. It also leaves a test waiting for output that never arrives.

I'll add a small helper, nothing(id), that reports "nothing ID" and returns false. Both failed reads will return through it, so the status branch and the text branch behave the same and the report format lives in one place. The line carries the id and not USED, since the updated comment will describe this case as the stack holding no request. I'll update the header comment to list the new line. A test should push only an id with no argument and expect exactly "nothing ID" and a false return, for both the status id and a text id.